Each file in the SDL platform layer keeps its own loose globals. In the message-box file these are a mutex, a condition variable, a cancelled flag and an owner window. Nothing in one place shows what window-system state the process holds, and nothing ties these pieces together. That makes the state hard to reason about and hard to reset between runs. The display and runtime code are being moved the same way. The message-box state should live with the rest of the platform's window-system state. Message boxes must behave exactly as they do now.

Today the message-box file keeps four anonymous-namespace globals. g_mutex guards everything. g_changed is notified when a box finishes or when boxes are cancelled. g_cancelled makes later boxes return MessageAnswer::ok at once. g_owner is the SDL_Window taken from the FrameWindow given to set_message_box_owner. The detached thread that shows the box takes g_mutex to record done, shown and pressed, then notifies g_changed. The caller waits on g_changed until its box is done or g_cancelled is set. The logic is fine. The problem is only where the state lives: it is scattered and private to this file, while the window-watch file has its own set of globals.

The plan is a shared state header, platform/sdl/state.h, with one process-wide object, detail::g_sdl_state. It holds a MessageBoxes part with mutex, changed, cancelled and owner, and a WindowWatch part for the X11 loss tracking. In this file I bind a namespace-scope reference, boxes, to detail::g_sdl_state.boxes. The bodies then change only in their prefix. I could pass the state around as a parameter instead. That would mean threading it through the detached thread's lambda and the public entry points for no gain, and the display code already uses a single per-process object.

One ordering point needs care. The reference is initialised from another translation unit's global. Binding a reference to a member only needs the object's address, so it can be done statically and should not depend on initialisation order. I still need to check that g_sdl_state is declared extern in the header and defined exactly once. The detached thread reaches boxes through a namespace-scope reference, not a capture, so it needs the state to outlive it. That matches the old globals, as long as the shared object is a plain static.

Nothing here should change behaviour. Tests should still show that a cancel makes pending and later boxes return without waiting, and that a finished box reports its pressed button. If the state gains a reset, a test should also check that cancelled is cleared for a new run.